In the probe selector window, the label of the board that is currently the active amplifier does not change when a board is picked or when the amplifier is resynced. We want that board's label to turn red, and the other boards' labels not to, so the user can see which board is being driven.

Resync_Ymp5n refreshes the amplifier state: it sets the pipette offset DAC and the read channel from the current board's values, then fetches the board hooks and refreshes everything on a full resync. The probe selector is never told that the active board may have changed, so its highlight goes stale. Resync already runs every time the active board changes, and it runs before the board's own hooks refresh their displays. That makes it the one place to tell the selector, rather than hooking each click handler in the selector window. I call UpdateActiveAmplifier_ProbeSelector just before the hooks are read, and I include the ProbeSelector header for it.

The call runs on both full and partial resyncs, and it also runs when there is no refreshAll hook. This is needed because the highlight should follow every resync. Separately, refreshing the selector's parameter fields moves from StimulusPool into the loadDefaultPool hook, so the fields update whenever a pool loads. The selector test should pin down that after clicking SetProbe102 the label Ymp1 is red and Ymp2 is not.